The UPnP gateway search always listens for routers' answers for a fixed 1.5 seconds. Some routers answer slowly and are missed. On other networks the wait is longer than needed. Users want to set this time with an `upnp_search_wait_ms` setting, from 1000 to 10000 milliseconds, defaulting to 1500. A value that is not a whole number of milliseconds in that range should fall back to the default and be reported in the log, not break discovery.

Today `upnp_gw_init` takes its wait straight from `kDefaultDiscoveryWaitMs`, 1500 ms, for every search it sends. I'll read the value from `CurrentSettings()` instead, through a small helper that parses `upnp_search_wait_ms` with `strtol`. It returns the default when the text is empty, has trailing characters, or falls outside 1000 to 10000. When the text is non-empty but rejected, it logs the value and the default used. The lower bound is there because the search tells routers they may answer within MX whole seconds, at least one. A wait shorter than a second would stop listening before answers the search itself allowed. The upper bound keeps a mistyped value from stalling startup.

I'm registering the key as a Text setting with default "1500" and a description that states the range. The settings kinds I know of are Port, IPv4, Path and Text, with probably no ranged integer kind, so the range check stays next to where the value is used. The settings defaults test needs the new row.

For tests, the fake IGD should record each search's MX header in arrival order. A setting of "2000" should show up as MX "2". "3000 ms" is not a bare number, so it should fall back to 1.5 s and announce MX "1"; that rounding probably happens in the discovery library and is worth confirming. The no-answer test waits out every search, so I'll set it to 1000 to keep it short. I'll also check it still sends three searches, one per gateway kind.